When a save from the budget input form is not stored, the form behaves differently depending on which command triggered it. A save can be refused because a row lacks its code, because the classification check fails, or because the version was approved or written elsewhere. Some commands still carry on afterwards. "!" checks the report and shows error marks for figures that were never stored. Creating a correction goes ahead anyway. The approval path can fall through. Each command also handles the "read anew / close" answer in its own way. The other report input form does the same thing differently again.

Wanted: every command that saves stops when the save was not stored. The conflict answer is asked and applied once, the same way in both forms. "!" stays up when nothing was checked. Printing takes the open edit first. This keeps what the operator sees consistent with what is actually in the database.

Today `SaveData` returns a bare bool. False covers several different cases: the operator refused, a message was already shown, or the store met a concurrent approval. Each caller then calls `settleApprovalConflict`, which pulls `takeApprovalConflict()` from the store. On `ReadAnew` it reloads the form, and on `Close` it clears `m_saveOnClose` and lets the caller `close()`. That pattern is copied into `BtnWeryfikujClick`, `BtnZakonczClick`, `PrintReport`, `setBandExpanded` and the deletion path. Other places ignore the result altogether. `BtnShowEToggled` runs `VerifyReport` and opens the errors whatever the save did. `BtnKorClick` creates a correction after an unstored save. In `BtnZakonczClick`, a failed final save with no conflict answer falls through to the "!" handling below it.

The root cause is that the result of a save is not carried in one value, and the conflict question lives in shared store state that every caller has to remember to drain. The other input form has its own variant of this in `formClose`, where it compares `concurrentRefusals()` counts. I want the store to return a `SaveOutcome` from `SaveCurrentReportWithHeaders` and from a new `SaveHeadersOutcome`. `SaveReportHeaders` stays as a bool wrapper for existing callers.

The conflict dialogue and its consequences should move to one per-form path object, `m_path`. It is built with the store getter, the date-taking step, a "show read anew" callback and a "close without saving" callback. Toolbar commands go through `RunCommand`, which takes open edits first and settles the conflict afterwards. `TakeOpenEdit` and `RunCommand` move into the shared code, using `fieldLinks()`. The alternative is to keep `settleApprovalConflict` and add it to the callers that lack it. That leaves the same scattering in place and still keeps the two forms diverging, so I'm not taking it.

In this form, `commitFields` shrinks to `takeDate`, the date-field part only, because the field links are committed by the shared path. `settleApprovalConflict` becomes `showReadAnew`, which just reloads. Refusals the form has already explained become `SaveOutcome::failed(QString())`, so nothing is said twice. A `MemTableError` carries its message instead. Inside `SaveData`, a stored-nothing-to-do case returns a default outcome. After the store write, I return the store's outcome as it is and clear the modified flag only when it was stored.

The edge cases are in the callers:
- **"!" toggle:** "!" must be unchecked under a `QSignalBlocker` when either the save or the check is refused, so the toggle handler is not re-entered. A refusal is then asked only once, by whichever step raised it.
- **Approval:** `BtnZakonczClick` should return on an unstored final save rather than fall through.
- **Correction:** `BtnKorClick` returns before `CreateCorrection`.
- **Printing:** `PrintReport` uses the full `TakeOpenEdit` rather than only `DateFieldsAccept`, before the addressee is asked.
- **Deletion:** the deletion callback now has to return an outcome, so its lambda returns an empty `SaveOutcome`.
- **Removal from the store header:** the `ApprovalConflict` enum goes away, so any remaining users of `takeApprovalConflict` need a look.

Tests should pin down several cases:
- With the version approved elsewhere and "read anew" chosen, verification does not run and the stored version is shown, unmodified.
- With "close" chosen, the form closes without a second save prompt.
- "!" ends up unchecked and no error marks are opened when the save is refused.
- No correction is created and nothing is printed after an unstored save.
- The band stays shut when saving fails.
- In the other form, `formClose` stays open with the typed data when the save is not stored, unless the operator chose to close.